The environment-variable guard used by the text codec tests exists only inside that one test file. Other tests that need to set or clear an environment variable temporarily cannot reuse it without copying it. It should be shared test support so any test can use it and behave the same way.

Right now the codec test file defines its own `ScopedEnv` class locally. Its constructor remembers any existing value of the variable through `std::getenv`. It then sets the new value with `setenv`, or unsets the variable when the value is null. The destructor restores the old value or unsets the variable again. The `DecodeLegacy` tests depend on this, for example to clear `LUMO_ANSI_CODEPAGE`. Other suites probably need the same guard, and copying it into each file invites drift. I'll move the class into a shared test support header, `support/ScopedEnv.h`, inside a `test` namespace. This file then includes that header and adds `using test::ScopedEnv`, so the existing test bodies stay as they are.

The `<cstdlib>` and `<optional>` includes are no longer needed here. The shared header has to bring them in itself. The test build also probably needs the support directory on its include path, which I still need to check. The shared version must keep the exact semantics of the local one: a null value means unset, and restore-or-unset happens on destruction. The existing `DecodeLegacy` tests already exercise that, so they should keep passing without modification.